The key-press benchmark in the hot-key manager measurements no longer builds against Qt 6, because it keeps its sample key events in a container that needs to copy them. It should compile and run under Qt 6 while feeding the manager the same mix of bound, unbound and keypad keys, so the timings stay comparable.

Right now keyPressNs builds a const QVector<QKeyEvent> of six sample presses: bound keys, unbound keys, and keypad arrows with KeypadModifier. It then loops, calling manager.onKeyPressed on events[i % events.size()], and has to const_cast each element because the vector is const while the handler takes a non-const QKeyEvent pointer. Under Qt 6 events can't be copied, so QVector<QKeyEvent> doesn't compile, since the container needs copyable elements. I'll use a plain, non-const array of QKeyEvent built in place with brace initialisation. Nothing gets copied that way, and because it isn't const the const_cast goes away too.

Arrays have no size(), so I'll compute the element count once from sizeof and index with i modulo that count. The event list, connection counting, timing and disconnect all stay the same, so results should match the Qt 5 numbers. Other benchmarks or helpers that put events into Qt containers probably need the same check. A test should confirm the file builds under both Qt versions and that the reported match count is unchanged for the same number of presses.